The test where another client destroys the window is meant to prove that the land present at that moment still gets exported. Nothing stops a fast machine from finishing generation first, though, and then the test only covers a finished planet. The run should still be in progress when the window goes.

Today the test starts seed 2 with --export planet.ply and answers 4 subdivisions, 1000000 iterations and "y" for live generation. It then waits for the planet and has the window destroyed. How fast the land rises depends only on the machine, so the mid-generation case it claims to check is not guaranteed. Raising the iteration count would just move the race. Instead I pace the live run with --live-seconds 3600, which is what the closed-exports test in the saved-files suite also uses. Over an hour the land is certainly still rising when the window goes, and the test stays quick because the window is destroyed early anyway.

The later answers (3, 100, "n") are for a second, non-live planet. Pacing should probably not touch that one, but I still need to check that the option only slows live jobs. The test should pin that the exported planet.ply is closed and reflects an unfinished run. Its header probably names a count " of 1000000" that falls short. Headers now carry more text after the generation kind, so the check should be a substring match, not an exact string.